The banner asks the X server for the root window's size and for the whole list of client windows every time it needs them, even when nothing has changed. Each request is a round trip, and an idle desktop pays for them on every pass. The banner should answer these from what it already knows. It should go back to the server only after an event says something changed: the screen was resized, a top-level window moved, resized, appeared, disappeared or was reparented, or the client list or the active window changed. It should do nothing the rest of the time.

Right now rootSize() sends xcb_get_geometry on the root and waits for the reply on every call. nudgeableWindows() reads _NET_CLIENT_LIST and then queries the geometry of each client on every call. The root is watched with PROPERTY_CHANGE and SUBSTRUCTURE_NOTIFY, added to whatever event mask it already had. nativeEventFilter reacts to map, unmap and destroy of the root's children by marking foreign struts unknown and starting m_dockCheck. It reacts to the active-window and client-list properties by emitting applicationEvent, and to the work-area property by marking foreign struts unknown and emitting workAreaChanged. None of these handlers remember any answers from the server. That is why an idle pass still pays for every round trip.

My plan is to keep the last answers and drop them when an event says they are stale, following the same pattern as m_foreignStruts and m_foreignStrutsKnown. The header gains m_rootSize, m_clientWindows and m_clientWindowsKnown. nudgeableWindows() becomes a small wrapper around a new readNudgeableWindows() that holds the current query code. For the root size, an empty QSize means unknown, so no separate flag is needed. The alternative is a timer that refreshes the values on a schedule. I'm not taking it: it would still query while idle, and it would still lag behind real changes.

The real work is in getting the events right. The root's own resizes arrive as ConfigureNotify only if the root has STRUCTURE_NOTIFY selected, so I add that to the mask. Moves and resizes of its children arrive through SUBSTRUCTURE_NOTIFY, which is already selected. In a ConfigureNotify, notify->window == m_root means the root itself changed, so I clear the size. Otherwise, notify->event == m_root means a child changed, so I mark the windows unknown. Reparenting also matters, since window managers reparent clients into frames, so REPARENT_NOTIFY joins the map, unmap and destroy cases. That group reads the event window through the map-notify struct. I'll note that all of these events carry the window they were reported on first, so that reading stays valid for reparent. That group now also invalidates the client windows. A change to _NET_ACTIVE_WINDOW or _NET_CLIENT_LIST marks them unknown before applicationEvent goes out. A new or newly focused window may have set its type, state or frame extents without any geometry event, and listeners probably call nudgeableWindows() in response to that signal.

There are edge cases. A failed geometry reply still gives an empty size, so the next call simply tries again, which is what I want. A client that changes only its _NET_WM_STATE or frame extents on its own window, with no configure or client-list change, won't be noticed. Whether that matters depends on what readNudgeableWindows filters on, and it probably needs a look later. Since xcb_change_window_attributes replaces the event mask on the root rather than adding to it, the existing event mask is still carried along in the new mask.

A test should check four things. Two calls in a row without events between them send no second request. A ConfigureNotify on the root itself clears the size, while one from a child clears only the window list. Map, unmap, destroy and reparent on the root, and the two root properties, invalidate the window list. Events reported on windows other than the root change nothing.